The browser engine should get S3TC texture compression from Mesa for every user, not only root, unless the user has already set force_s3tc_enable. Its environment switches should not reach the programs the hub starts, which should inherit only the user's own environment.

Today browsersandbox::prepare returns at once for anyone but root. For root it writes QTWEBENGINE_DISABLE_SANDBOX with qputenv, which changes the process environment. ChildProcess::environment reads environ, so that switch also reaches the programs the hub starts. I want the preparation to run for every user. It should set force_s3tc_enable to "true" only when the variable is unset, so a user's own value, "false" included, stays as it is. This probably lets the engine use S3TC textures under Mesa. The root check then moves below that step, so the sandbox switch and s_sandboxOff stay root-only as before. The prepared guard keeps all of this to one run.

Rather than call qputenv again, I go through startenvironment::set. That way the hub's own switches stay apart from what startenvironment::asGiven hands to children, and the environment is written only once, before any thread starts. That is why main keeps calling prepare before the QGuiApplication exists, and browserlogging moves there too, to the same setter. Tests should check four things. A non-root run gets force_s3tc_enable. A preset value survives. Children do not see either switch. Root still gets the sandbox off.